A setting that is marked sensitive under its old name is not treated as sensitive when looked up under its current name, or the other way round. Also, when a store is added, the keys its document marks sensitive can be reported before they count as sensitive. Either way the real value may show up instead of "VALUE_HIDDEN". Both cases should hide the value.

Today `addStore` inserts a store by priority, or replaces the listed store with the same name (ignoring case), and then reports the store's keys. A null store does nothing. Sensitivity comes only from `setKeySensitive`, and `isKeySensitive` matches just the exact name it is given. So there are two gaps. A store's document can flag keys as sensitive, but those flags probably get applied only after the keys are reported, so observers or logging may see plain values. And a key that has an old and a current name is hidden under one name only.

I'll make `addStore` apply the document's sensitive keys before it reports anything, on both the insert path and the replace path. Null stays a no-op. For renamed keys, I'll have `isKeySensitive` also check the key's other name, rather than having `setKeySensitive` store both names. Checking at lookup time also covers keys that were marked before anything else happened. A key with no other name must behave exactly as it does now. The overriding class's `isKeySensitive` needs the same behaviour and doc comment, which says such values show as "VALUE_HIDDEN". The tests should pin down several things: marking the old name hides the current name, and the reverse; a key that was never marked stays visible; and keys flagged by a store's document already read as sensitive when they are reported, including when the store replaces another one.